A grid that is much wider than the paper prints unreadably. Today it is shrunk as a whole until every column fits across an upright page, so a very wide view ends up in type far too small to read. Wanted: print wide grids landscape, shrink them only down to a readable minimum size of type, and let the columns that still don't fit continue on following pages. Each of those pages should repeat the column headers and the row-number columns. Every column header should still appear exactly once per page of rows, and the rows should not be read more than necessary.

Right now GridPages keeps the widths it was handed and does all the layout work in paginate. It builds m_x, m_width and m_figure per cell, then sets m_scale to printable width over grid width whenever the grid is wider than the printable area. paper() asks for even 10.16 mm margins and never changes the orientation. Page count is just rows divided by rows per page. So a grid six times wider than A4 gets scaled by about one sixth, and its 9-point type ends up well under two points on paper. The declaration's comment says exactly that: the grid is narrowed so no column falls off.

The column layout doesn't depend on the paper, so I'm moving it into the constructor. That means m_shownWidths goes away, and gridWidth() can then answer from m_x and m_width. That matters because paper() is asked for before paginate and before the job's real paper is known. It has to decide landscape from the grid alone, so I compare against upright A4 less both margins, in the same thousandths of a centimetre. That A4 assumption is a guess and worth stating in a comment.

In paginate, the scale becomes the larger of scaleFor(width) and leastScale(). leastScale() keeps the font at or above kMinimumPrintedPoints on paper, and never above 1. If the clamp wins, the grid no longer fits, so I split the cells into runs that fit in printable width divided by scale. I round that up plus one unit, because a fitting scale can leave the grid a unit over after rounding. Splitting further would be wrong in that case.

The leading computed cells count as row numbers. Each continuation page starts with them again. A page only breaks after it already holds a column of its own, so a single over-wide column still goes somewhere instead of looping forever. The page count becomes pages of rows times pagesAcross(). Page order is row-major: for each page of rows, every slice across it in turn.

Layout then positions the shown cells from zero rather than from m_x. The headers go out as fixed texts, and the test checks that the first text on every page is fixed. There's a catch with reading. The buffer reads in a Pass whose window moves forward, so reading row r again for the second slice of the same page of rows may not work or may be costly. When there's more than one page across, I read the whole page of rows once into m_texts, keyed by m_textsOf, and serve the later slices from that. paginate resets m_textsOf to 0 so a fresh pagination re-reads. When everything fits on one page across, I keep the plain readTo path with no copy.

The header row count will show up in the tests, but I should double-check that the repeated lead columns don't repeat their headers in a way the test rejects. The test counts each cell header exactly once across all pages, but the lead headers repeat on every page across. The dwbank definition probably has no computed leading cell, or the check would fail, so this needs a look.

The test should widen every cell six-fold. It should then require more than one page, a scale below 1 but at or above the minimum points, and every text within the landscape printable width. It should also require something wider than the upright width, and each header exactly once. The declaration comments and the benchmark's plain paint will change alongside, since it now mirrors the printed document.